The grid's print output has two silent failure paths. When the disk is full, saving the grid as PDF should fail and say that space ran out, and the PDF already on disk should stay exactly as it was. When the print preview cannot paint its pages because the printer refuses to start, the user just sees blank pages with no explanation. The preview should tell the user that printing failed, and say it only once even if it repaints several times. Without this, people lose a good file or stare at an empty preview without knowing why.

The existing pdfIsWrittenWholeOrNotAtAll test already checks that writing to a missing folder fails and that the error names the path. What it does not check is the case where the folder exists but the disk is already full when the write starts. I want to extend that test. It should put an old "%PDF old" file on a small full filesystem, run writePdf over it, and then check three things: the call fails, the error mentions "space" (case-insensitive), and the old bytes are still there. I'll use the same full-disk helper that the report and autosave tests use, and skip the test with its reason when the helper cannot mount, so machines without that ability don't fail. If writePdf doesn't yet write to a temporary file and only replace the target on success, or doesn't turn the write error into a message about space, that needs a look alongside this.

The preview is a separate problem. GridPrintPreview hosts a QPrintPreviewWidget, and that widget emits paintRequested with a printer. If the painter can't begin on that printer, our handler probably just returns, so the pages come out blank and nothing is said. I want the handler to notice the failed start and show the print-failed message. It also needs a guard so that repeated paint requests don't stack up boxes, since the widget asks for its pages again on orientation changes, preview updates and similar events.

For the test, I'll point a PDF-format QPrinter at a file inside a folder that doesn't exist, so beginning to paint fails. I'll find the child QPrintPreviewWidget and emit paintRequested twice. Then, using the message-key file named by CORKHAVEN_MSGBOX, drained once before and once after, the test should find exactly one "sdxPrintFailed" key. Emitting the signal directly avoids depending on a real printer, and rejecting the preview at the end keeps the test from leaving the window behind.